The sign-in form talks to the Users table directly. It builds its own SQL to list the user names, and again to look up a user's stored password and primary key and compare them. The new-user form also writes the Users table itself. Because of this, the rules for user records are spread across forms: names are listed by column, a password with no value never matches, and the comparison ignores case. I want the sign-in form to use one shared place that owns these rules. Sign-in behaviour must stay exactly as it is now.

Today FillUserNames runs a SELECT of U_ZandroName from Users and sets m_noUsers when the query has no rows. Otherwise it collects the names, stable-sorts them without regard to case, and adds them to cboUserName. cmdOK_Click looks up U_Primary and U_ZandroPassword for the name that was typed, and returns if there is no row. It accepts when the stored password is not null and matches the entered text with both sides upper-cased. It then resolves the user through gUsers, calling Init and trying again once if the first lookup fails. The form knows column names and the password rule, and frmAucNewUser is moving its own Users writes into a user_store in UserRecords.h. The sign-in form should read through the same module.

I'll have user_store::userNames return the names, and keep the sorting in the form because that is a display choice. For the password check, user_store::checkSignIn returns a SignInCheck holding a result and userKey. It could have returned a plain bool, but the form handles a missing user differently from a wrong password, so a result enum that separates NoSuchUser from Accepted keeps that difference. Wrong passwords fall through without reaching the gUsers branch. I keep the GetUserByPrimary and Init retry in the form because it touches global state. The form then includes UserRecords.h.

The edge cases to keep are these. A null stored password is rejected even when the entry is empty, and an empty stored string still matches an empty entry. The comparison ignores case. No users at all still sets m_noUsers. Tests on user_store should cover each of these and check that userKey matches U_Primary. They should also check that userNames returns every name, with sorting left to the caller.